The autoselect fuzz harness carries its own private scratch-file plumbing: an in-memory file created once per process, reached through its /proc path, truncated and rewritten for every input, plus its own abort-on-failure check. Other harnesses probably need exactly the same thing, and keeping a separate copy in each invites them to drift apart. I want this harness to use one shared fuzzing helper for the scratch file and for the failure check, while keeping its behaviour: one file per process, each input fully replacing the last, and nothing left on disk.

Today the harness defines Check, which calls std::abort when its condition is false. It also has ScratchFd, which lazily creates a single memfd named "fuzz_asl" and checks that the descriptor is valid. ScratchPath builds "/proc/self/fd/" plus that descriptor number, and WriteScratch calls ftruncate to zero and then pwrite of the whole input at offset 0, checking both results. Both OpenAutoSelectFile and LoadDefaultAutoSelectFile are then pointed at that path. None of this is specific to autoselect files; only the name is. That is why it belongs in a shared header under fuzz/ rather than being copied again.

I'll include the shared scratch-file header and build a function-local static scratch object, constructed with "fuzz_asl", inside LLVMFuzzerTestOneInput. That keeps the old lifetime: one file per process, created the first time it is needed, as the static descriptor was before. Because the object is const, its write and path accessors have to be const members, which fits since they change file contents rather than the object. I'll keep Check as a one-line forward to the shared FuzzCheck instead of renaming every call. CheckEntry and the round-trip assertions then read as they did. With the memfd, ftruncate and pwrite calls gone, the sys/mman.h and unistd.h includes can go too.

The edge case that matters is truncation. The shared write must still empty the file before writing. Otherwise a short input that follows a longer one leaves stale bytes behind, and the file holds more complete records than size / AutoSelectRecordSize. That would break the checks on whether opened equals 0 and on whether lenient.size() equals the minimum of complete and AutoSelectCount. An empty input has to give an empty file, not an error. The shared helper also has to keep checking creation and write failures so that they fail loudly and are not ignored.

Beyond this file, the shared header and its implementation need to exist, and the fuzz build has to compile and link them. Other harnesses with similar copies probably should move over as well, which still needs a look. To verify, I'd run the harness over its corpus and also feed, in one process, a long input followed by a shorter one and then an empty one. That pins down that each run sees only its own bytes.